Opening an effects script keeps every one of its source files open for the whole run, even though each source is only used during its own stretch of the script. Long scripts with many sources therefore hold many decoders and files open at once. Each source should be open only while its turn lasts. Splitting, loudness measurement and conversion must still read, seek and cut script inputs exactly as they do today.

Today OpenInput hands back an AVFormatContext for a script, and every caller reads it with av_read_frame and seeks it with avformat_seek_file. The script path probably builds a filter graph that keeps all its sources open together, because that is the only way a demuxer-backed context can feed one. I want the script input to render its frames itself, opening each source only when its turn comes. That rendered input has no demuxer, so av_read_frame and avformat_seek_file cannot be used on it. I will add an abstract PacketSource with a Read that behaves like av_read_frame. AdoptPacketSource will store the source in the context's InputExtras, and the input will own both the streams context and the source. ReadPacket will dispatch to the source when one is present, and SeekInput will return AVERROR(ENOSYS) when there is no iformat.

Callers that seek (the converter's range start and MeasureLoudness) already decode and drop frames up to the start point. For them a failed seek only costs time, not correctness, and they need to switch to the two new calls. OpenDecoder gains a thread count, defaulting to 0 so that existing calls still get one thread per core, and the renderer can probably ask for fewer threads per source. Tests should check that ReadPacket on a script yields every frame and then AVERROR_EOF. They should also check that SeekInput on a script input fails while a ranged cut still starts exactly at the requested point.